Resetting program state between runs can break when a registered library reset touches another library's state for the first time. That first use registers the other library's reset while the resets are still running. This can move the list of resets mid-loop, which is undefined behaviour: it can crash or skip resets. Every reset, including those registered during the reset pass, should run reliably on each reset, exactly once.

Today ResetProgramState calls ConfigDataResetState and ShellCoreResetState, then walks Resets() with a range-for over the vector. A reset function may use another library's state for the first time, and that lazily calls RegisterStateReset, which appends to the same vector. If the append reallocates, the range-for's iterators dangle. I'll iterate by index instead and re-read Resets().size() and Resets()[i] on every step. That survives reallocation, and it naturally picks up resets appended during the pass, so they run in the same call. Copying the vector first would also avoid the dangling iterators, but the newly registered resets would then miss the current pass. A reset that re-registers itself endlessly would loop forever, but nothing suggests registration happens on every call. It probably happens only on first use.

The test registers one function that, when run, registers 39 more distinct template instantiations. That is enough appends to force the vector to reallocate at least once. I assert each counter is 1 after the first ResetProgramState and 2 after a second one. This pins down that the late registrations run in the same pass, that nothing runs twice, and that they stay registered. The test needs <utility> for std::integer_sequence.